Scanning for the end of a printable-ASCII run is slower than it needs to be on the common case. Most runs are short: a word, or a field written by a full-screen program. These runs end within the first thirty-two bytes. The current loop tests sixteen bytes at a time and branches after each block. That branch mispredicts often on this kind of input. I want runs like this found faster, and the result must not change.

Right now printableEnd, on SSE2, loads sixteen bytes and compares them as signed bytes against 0x1F and 0x7F. It turns the result into a movemask, XORs with 0xFFFF, and returns at the first zero bit, or else steps on by sixteen. Typical runs end somewhere in the first thirty-two bytes. So the branch that asks "did it end in this block?" goes either way about equally, and a mispredict costs more than the extra compare saves. When at least thirty-two bytes remain, I'll test both sixteen-byte blocks first and combine them into one 32-bit mask: the first block, OR the second shifted left by 16, then inverted. That gives one branch for the common case. After that, p moves on by 32 and the existing sixteen-byte loop runs as before, followed by whatever tail code comes after it.

I'll factor the load, compare and movemask into a small lambda so the two paths share it. The lambda returns unsigned, so the shift by 16 and the inversion stay in 32 bits. Every bit is significant, so countr_zero gives the exact offset.

The edge cases are these. Below thirty-two bytes, the old loop handles the input unchanged. A non-printable byte at offset 16 or later must map to p plus that offset. The lead test never reads past end, because it requires end - p >= 32. A test should compare the result against a byte-by-byte scan for stops at every position from 0 to 40 and at several buffer lengths.